The help text and the exit-status descriptions are written for POSIX. On Windows they still talk of /dev/ttyUSB0, SIGTERM and SIGHUP, and of numbered ports that do not work that way there. Windows users need text that matches their system: COM port naming, what exit 143 means there, and no statuses that cannot occur.

Describe in this file maps each ExitStatus to fixed text. For kTerminated it says "stopped by SIGTERM (the device may hold a partial image)". On Windows there is no SIGTERM, so 143 there means the console window closed, the user logged off or the system shut down. Other text that differs by system already lives in the per-platform console sources, for example kPortNameExample. So I add kTerminatedDescription next to it, with a POSIX and a Windows definition, and have Describe return it after including cli/console.h. That keeps this file free of #ifdefs. Describe keeps returning a string_view, built from the const char*.

The help's --port lines and its "Ports:" paragraph also move into that platform split. StatusPossibleHere lets the exit-status listing skip 5 and 129 on Windows. A test should check that Describe(kTerminated) equals kTerminatedDescription, and that the help omits the statuses that cannot occur here.